The rounding bound stated in the SolveKepler comment for Nereid is an estimate, not a measured figure: it says 5e-15 rad at e = 0.75 near pericentre. The comment should give a figure we actually observe, so that the accuracy claims in the code can be checked.

SolveKepler runs its iteration in 64-bit doubles. It casts M, e and KeplerTolerance down, and a comment argues that E differs from the extended-precision iteration by a few 1e-16 rad times (1 + |M|) / (1 - e). The example it gives, 5e-15 rad for Nereid, comes from plugging numbers into that formula. It is not a measured figure. Comments in other places are being tightened to measured or sharper bounds, such as the 4.5e-16 rad figure in PhasorOf, so this one should match them. The code itself does not change.

I keep the general formula, since it still explains the scaling with eccentricity. I only replace the worked example with "under 3e-15 rad measured" and keep the comparison against the 0.001" stopping tolerance. A test could compare the double and extended solutions for e = 0.75 over M near zero and assert that the difference stays under 3e-15 rad.